When an update is run in quiet mode and the tool stops to ask whether to write the new OS to the drum, the line that says what the drum runs now and what it would get disappears along with the rest of the chatter. The user is left with a bare yes/no question and no context. That line should always appear before the question, quiet or not, for both the "runs vX" and the "waits in update mode" wording. Other quiet behaviour should stay as it is. The headless update tests should cover the quiet case too.

Today, CHeadlessUpdate::PressUpdate decides whether to ask. If there is nowhere to ask, it starts the update straight away. Otherwise it moves to Phase::kAsking, builds the version text, and calls console_.Say for one of two sentences: "The drum waits in update mode; it gets …" when the drum reports a nonzero mode, or "The drum runs …; it gets …" otherwise. Then it clears the line and asks the question. Say is the ordinary progress channel, and quiet output probably suppresses it. So in quiet mode the question arrives with nothing in front of it.

The line is not progress. It is what the question is about, and answering without it means guessing. I could add a new "always show" call on the console, or a flag on Say. But Warn already exists and presumably gets through quiet mode, since warnings are not something a user silences. Using Warn for these two sentences keeps the fix inside PressUpdate with no new API. I'll add a short comment there saying the line shows even when quiet, so nobody later turns it back into Say thinking it is chatter. I still need to check that Warn writes the text without a prefix that would break the expected "said" line. The tests will tell me.

The cases where no question is asked must stay unchanged. With --yes or no terminal, the early return to StartUpdate happens before either sentence, so no line is printed. An up-to-date drum also never reaches the question. The JSON path uses CJsonProgress rather than the console, and the existing JSON cases already expect the "said" line on a decline. Moving from Say to Warn should not drop it there, but the tests need to confirm that.

The test table currently has a bool json column, which cannot express quiet. I'll replace it with the OutputStyle from cli/update_options.h, which has kNormal, kJson and kQuiet. That means including that header in the test. The harness then builds CJsonProgress for kJson, and otherwise CConsoleProgress with the quiet flag set when the style is kQuiet. EndingOf and the JSON result check change to compare the style with kJson. Each existing case but the empty-line one maps directly: true becomes kJson and false becomes kNormal.

For coverage, I'll turn the "an empty line" case into the quiet case rather than add one more row. It already goes through the question, declines on a bare newline, and expects both "The drum runs v1.20 (build 101); it gets v1.24 (build 134)." and "Not updated: the drum still runs v1.20 (build 101).". With quiet on, that case pins the fix: the context line is present and the closing summary still prints. I'll put a comment on the row saying that quiet still shows what the question is about. The end-of-input case stays on normal output, so the empty-line and closed-input decline paths keep their own rows.

What the tests must pin down is this. In quiet mode the context sentence still appears before the question, and the decline still returns RunEnd::kDeclined with status 1 and the usual summary. The JSON and normal cases keep their results and text. It would be worth a quiet variant of the update-mode wording as well, since that branch also moves to Warn. But one quiet row through the common branch shows the routing works.